The benchmark program has two grid scenarios: the audit-view grid and the ordering grid. Each repeats the same setup block. That block resets the database instances, opens the demo connection, creates and shows a 1000×600 VqDbGrid, sets page size, primary key "menu" and SQL, then loads the grid and pumps events. The copies differ only in page size and query. If the setup changes in one place and not the other, the scenarios stop measuring the same thing. I want both scenarios to share one setup path, parameterised by page size and query, with behaviour unchanged.

Right now CasoGrilla and CasoOrdenGrilla each open the grid inline. Both call db::ReiniciarInstanciasDB and open the "DEMO" connection through OpenServerADODB with the same arguments. Both then make a VqDbGrid, resize it to 1000 by 600, show it, and set the page size, primary key "menu" and SQL before LoadVqDBGrid and a processEvents. The only differences are the page size, 4000 against kFilasPagina, and the statement, kSentencia against the select on vq_bench_orden. This duplication is what lets the two benchmarks drift apart.

I'll pull the common part into one helper that takes the page size and the SQL and returns the loaded grid as a unique_ptr, so the caller still owns it and can reach MSFlexGrid1 and its scroll bar. An alternative would be to fold the QApplication and the Instalar/InstalarOrden call into the helper too. But those differ per scenario, and the QApplication has to outlive the grid in the caller's scope, so they stay in each case. The helper ends with its own processEvents. CasoGrilla already calls processEvents again after loading, and I'll keep that extra call so its event pumping stays the same. CasoOrdenGrilla had only the one call, which now lives inside the helper.

The order of operations must not change, because these are timing benchmarks. Reset, open, create, show, configure, load, pump is the sequence both copies follow today, and the helper keeps it exactly. Nothing outside this file should need to change. To check the refactor, I'd run both grid cases before and after and confirm that the row count, scroll behaviour and timings look alike.